The start window can be resized as small as the user likes. Its top bar is laid out from the right edge, so a narrow window pushes the locale button and list off the left side, and controls can overlap. The window needs a floor size that keeps the whole top bar visible with room left for the grid.

LayoutControls places the top bar from the right edge, working back from lbProductLineLeft. It puts cmdLocale at localeLeft, which is lbProductLineLeft minus 4000 twips, and lbLocale 400 twips to the right of that. Nothing stops the window from getting narrower than W minus localeLeft. When it does, localeLeft goes negative and the locale controls slide out of the window. Vertically, the grid sits at top 960, and its height is only set when H - 1900 > 0, so a very short window leaves the grid at whatever height it had before. The simplest fix is to compute a minimum size inside LayoutControls from the same twip values: W - localeLeft plus a 120-twip margin for the width, and 960 + 1900 + 2400 for the height, converted with Twips::ToPixelsX/Y.

I call setMinimumSize only when the value actually changes, so re-entering layout doesn't trigger pointless resize cascades. A test should resize the normal-state window to something tiny. It should check that the width is pushed up to at least minimumWidth. Then at exactly the minimum size it should check that every top-bar control lies inside the central widget, that no two controls intersect, and that the grid still has a positive height.